The window tests for the Lance program exercise Dimensionar on only one hand-typed design. They never run through the full set of worked designs D1 to D8 the way a user would enter them. We want each worked design typed into every input box, in both decimal-separator settings, followed by the Dimensionar command. After that, the dl, fi, nx and ny boxes should hold the expected design with an information message. Where no arrangement passes, the boxes should stay as they were and a warning should appear. Dimensionar must also write no files. This keeps the GUI's sizing consistent with the designs the calculation is checked against.

The existing test, DimensionarTypesTheDesignIntoTheBoxes, covers a single case. It types a design, triggers mnuDesign, and checks one warning that starts with "Nenhum arranjo com as bitolas". It also checks that txtnx reads "3". That leaves most of the design space unexercised through the window. A set of worked designs probably already exists for the calculation tests, in the header worked_designs.h as kWorkedDesigns. Each entry carries the texts for every box, a fi that is empty when no arrangement passes, and a Designed(b) giving the expected box text. Reusing that table through the GUI is the natural step.

I loop over kWorkedDesigns. For each design I fill every box named in lance::kInputs, up to kBoxCount. The widget type decides how: a QLineEdit gets setText, a QPlainTextEdit gets setPlainText, and anything else is treated as a QComboBox and gets setCurrentText. Every text goes through WithSeparator with the test parameter, so both separator variants are covered. I look the boxes up by name instead of hard-coding a list, so the test follows kInputs if boxes are added. I clear answered before each trigger. That way I can assert exactly one message per design, and the ASSERT stops the whole test before answered[0] is read.

For the outcome I compare the four boxes dl, fi, nx and ny together as one vector. One failure message then shows every difference, tagged with the element text. When worked.fi is empty, the expected text is the original typed text, which pins down that a failed Dimensionar leaves the boxes untouched. Otherwise the expected text is Designed(b). The icon must be Warning or Information to match. The text must start with "Nenhum arranjo com as bitolas" or "Arranjo de menor área", checked by prefix only, so the numbers in the message can change without breaking the test. Inside a ScratchFolder, I finish by asserting that the folder is empty, since sizing should never save anything.

The Win32 window test needs a matching test. There I fill choice boxes with CB_SELECTSTRING and the others with SetWindowTextW, converting line endings to CRLF. I open Dimensionar with Choose on the menu, and check the icon bits under MB_ICONMASK. I still need to confirm that these designs are ones where no rounding makes the two front ends disagree.